Drawing a scene full of numeric labels is slow, because every label's text is measured to decide whether it needs wrapping. Labels made only of digits and minus signs should be drawn without that cost when they clearly fit. The canvas should also erase to white so the grey layer and yellow band stay readable.

Today DrawLabel calls StringWidth on every label before comparing it with kWrap, and scenes label numbers by the thousand. A string made only of digits and '-' can never be wider than its length times the widest of those characters. So I measure each of those eleven characters once, keep the maximum, and draw the label unmeasured when that bound is within kWrap. Anything else, or a long number, still falls through to the real StringWidth test. The wrapping result should not change: the bound only skips the measurement when the label would have fit anyway.

The cached width belongs to one Graphics, so it must be reset whenever the target changes: in DrawScene when g_ is swapped, and in SetGraphics for tests. I use -1 to mean not measured yet. An empty string also counts as digits, and its bound is 0, so it fits. A test should check that numeric labels still wrap exactly where they did before, and that changing the Graphics forces the width to be measured again.